The X11 screen capture links straight against the XCB shared-memory, damage and xfixes libraries. On a system where any of those is missing, the whole program fails to start, even though capture could work without them. Screen recording should instead treat a missing library like an X server that lacks the extension. It should fall back to plain image reads, with no change tracking and no drawn pointer, and it should not crash. Only the core XCB connection should be a hard requirement. The JPEG and PipeWire code are being moved off hard link-time dependencies in the same way.

Today TX11ScreenSource calls the extension entry points directly: xcb_shm_query_version, xcb_shm_attach_checked, xcb_shm_get_image, the xcb_damage_* and xcb_xfixes_* requests and replies, and the extension ids xcb_shm_id, xcb_damage_id and xcb_xfixes_id. That ties the binary to three extra shared libraries at load time. Yet the class already copes with the server lacking any of these extensions. HasExtension gates SetUpSharedMemory, SetUpDamage and SetUpPointer. When a gate fails, segment_ stays 0 and hasDamage_ and hasPointer_ stay false, and ReadScreen falls back to the ordinary get_image path. So the runtime fallback already exists, and only the link-time dependency defeats it.

I'll include a header that offers a table of these functions loaded at runtime. I'll hold a const TXcbExtensions* extensions_, initialised from LoadXcbExtensions(), and call every extension function through it. I assume the pointer is null when loading fails, and the loader probably caches its result; I still need to check that. The core calls stay direct, because the connection itself is required: xcb_get_extension_data, xcb_generate_id, xcb_request_check and xcb_disconnect. extensions_ is declared before connection_, so it is set before anything could use it.

The main decision is where the null check goes. One option is to keep HasExtension taking an xcb_extension_t* and have callers pass extensions_->xcb_shm_id. That would dereference a null table before HasExtension could refuse it. Instead, HasExtension takes a pointer to member of TXcbExtensions. It checks extensions_ for null first and only then reads extensions_->*extension for xcb_get_extension_data. This gives "library missing" and "server lacks the extension" the same answer in one place, and the three setup functions keep their present shape. I'll add a comment on the declaration saying it covers both conditions.

I also need every other use of extensions_ to be reachable only after a gate has passed. Release calls xcb_damage_destroy only under hasDamage_ and xcb_shm_detach only when segment_ is nonzero. Both are set only after their HasExtension check succeeds. The damageNotify_ lookup happens after hasDamage_ is set. TakeDamage's xcb_damage_subtract and the cursor calls in TakePointer and DrawPointer are probably reached only with hasDamage_ or hasPointer_, or with a cursor_ already taken, but I want to confirm that in their callers. DrawPointer returns early when there is nothing to draw, which should keep xcb_xfixes_get_cursor_image_cursor_image off the null path. The long shm_get_image call just gets rewrapped.

Elsewhere, the build files probably need to stop linking xcb-shm, xcb-damage and xcb-xfixes, while the headers stay available for the types and constants like XCB_DAMAGE_NOTIFY. The loader's header takes over the extension includes, so the direct damage, shm and xfixes includes go away here. The JPEG and PipeWire sources get the same treatment, but that work sits in their own files.

A test should run the source with the table unavailable and pin down four things. HasExtension returns false for all three extensions. Setup leaves segment_ at 0 and hasDamage_ and hasPointer_ false. ReadScreen still produces a picture through the plain path. Destruction through Release touches no extension function. A second case, with the libraries present, should confirm that shared memory, damage notifications and the pointer overlay still behave as they did before, including damageNotify_ being computed from the loaded damage id.